The folder page's face is built by default-constructing it and then calling setters for the playlist and the library. It also lives under the playlist feature, even though it belongs to the library's pages. The route table can only recognise the folder record by comparing type names as strings. The face should be built whole from the route's folder and the library, as the other detail faces now are, so it is never seen half-set.

Today the library face test builds a PlaylistDetailsFace with no arguments and then calls setPlaylist with the folder wrapped in a QVariant, followed by setLibrary. Between those calls the face holds the folder but no library. The playlistDetails route check compares extra.metaType().name() against "PlaylistModel" as text, so that the table does not depend on the type. The person and media-details rows are moving to factories that pass values read from the RouteArguments into the face constructor. So I am moving the face into the library feature and giving it a constructor that takes the PlaylistModel and the library. The table can then compare against QMetaType::fromType<PlaylistModel>() directly.

The test include has to point at the new path. The folder is built in one call with routeCopy and &library. The existing assertions still pin down the route's copy before the holder loads: one item, and the title "Sci-Fi Masterpieces". The routes test checks that openFolder pushes /playlist-details and that the resolved "playlist" value keeps the title. The QML screen and the route row that makes the face probably need updating too.